Today an LX40 meter can be opened only by its serial number. If two attached meters answer with the same serial, the caller cannot choose between them. A lock file that cannot be opened, for example because its folder is missing or unreadable, looks the same as "no meter". After an abandoned table load, later listing or opening calls may still send bytes to a meter that is still expecting table bytes. Closing a meter while another thread is using it is also forbidden.

Callers need four things:
- to list and open meters by where they are plugged;
- to get clear errors with a readable reason;
- to have meters left mid-table skipped until they are re-plugged;
- to be able to close a meter while a call on it is still running.

The header now identifies a meter only through `mlink_open(serial)` and the `mlink_meter_info` that `mlink_enumerate` fills. The serial is the only key. Its rules say `mlink_close` must not race with another call on the same meter. The error codes stop at `MLINK_ERR_NO_MEMORY` (-32), and the version is 1.0.0. A failure carries nothing beyond its code. So a missing lock folder, a permission problem and a symbolic link where the lock file should be all end up reported as an absent meter. A user who has two meters with the same serial is stuck, because nothing in the API tells them apart.

I want place to be the identity. That means the interface path, a port text such as "1-2.4", and a plug generation that changes on every plug-in. I considered adding these fields to `mlink_meter_info`, but that would change the layout that existing callers rely on; the tests pin flags at offset 120. So I am adding a separate `mlink_meter_place` that embeds the info unchanged. Its layout is pinned as well: path at 0, port at 512, generation at 544, flags at 548, info at 552, total size 676.

I am adding four functions:
- `mlink_enumerate_places` walks as `mlink_enumerate` does, and also lists the meters this process left mid-table.
- `mlink_open_path` takes a generation, so a re-plugged or swapped device gives `MLINK_ERR_REPLUGGED` instead of silently being a different meter. A generation of 0 means "whatever is there now".
- `mlink_open_port` finds the interface without sending any meter a byte.
- `mlink_get_place` reports the place of an open meter, read when it was opened.

For the reason text I am adding `mlink_last_error_detail`, a per-thread detail string. Adding another out-parameter to every call would break existing signatures. The new functions take ordinals 75 to 79, and 80 to 84 are reserved. The minor version moves to 1.

The mid-table problem needs memory in the process. A meter re-plugged at the same place usually gets the same path back, so path alone cannot tell whether it was re-plugged. I am keying the record on path plus generation. Walks then pass over such a meter without sending anything, and it is reported with `MLINK_INFO_NEEDS_REPLUG` and the identification last read from it. Opening it gives `MLINK_ERR_NEEDS_REPLUG`. The internal walk states grow `kNeedsReplug` and `kLockFailed`. `OpenedPosition` carries port and generation, and helpers like `PathAt`, `LocationOf`, `NoteLeftMidTable` and `IsLeftMidTable` back them.

The edge cases go into the header comments:
- A path of `MLINK_PATH_SIZE` characters or more matches nothing.
- An empty or null path is `MLINK_BAD_ARGUMENT`.
- Port is "" and generation 0 when the system cannot tell.
- `places` may be null with capacity 0, to count.
- `MLINK_INFO_SERIAL_SHARED` is set only when all the duplicates fit in capacity.
- The detail call gives `MLINK_ERR_BUFFER_TOO_SMALL` with an empty text when the text does not fit.
- A successful call leaves the last failure's text in place.

On POSIX I am documenting that the lock file needs only read access, is made readable by every user, and is never followed through a symbolic link.

For close during a call, the rule becomes:
- Once `mlink_close` runs, every new call on that meter gives `MLINK_ERR_INVALID_HANDLE` at once.
- A call already in flight finishes as it would have.
- The pipes, the lock and the registration are released together when that last call returns.

That probably needs a per-meter count of calls in flight, checked before the handle is used. The implementation still needs a careful look at the ordering between the unregister step and the in-flight count.

Several other pieces follow:
- `mlink_strerror` needs a distinct text for each of the three new codes.
- The sample program should show listing places, opening by port or else by path, and printing the detail on failure.
- The unit setup code can open by its planned place instead of by serial.

The tests should pin down:
- A close issued while a slow command waits for its reply returns `MLINK_OK`.
- Calls made after that close, including a second close, give `MLINK_ERR_INVALID_HANDLE`.
- The waiting command still returns its reply.
- No bus handle stays open afterwards, and the same serial can be opened again.
- Every result code, old and new, has its own text.
- The struct layout matches the pinned offsets.